Reading a chemical file loads the whole file into memory as one text before parsing it. For large models that doubles the memory needed, once for the text and once for the facts built from it, and can make loading fail where saving succeeded. Saves already go out in pieces. Reads should parse the file as it comes in, so the whole text is never held at once. The result must be the same store, and a bad line must report the same line number and message.

Today read_chemical_file calls Dos::read_file to get the entire text, then hands it to parse_chemical_text. That function walks the text line by line. It finds each '\n', drops a trailing '\r', skips lines made only of spaces and tabs, and reads a fact from every other line. On the first failure it returns an Error with the file name and line number. That loop assumes it can see the whole text. To read in pieces, I will pull its per-line work into a reader object that keeps the line number, the store, the first error, and a carry buffer for a line that one piece cuts short.

The carry case needs care. If a piece ends mid-line, the remainder is saved, and later pieces are appended until one contains a '\n'. A cut between CR and LF still works, because the CR stays at the end of the joined line and is dropped as before. A final line with no LF is handled when the reader is finished. Once a line fails, later pieces are ignored. The result of take is returned to Dos::read_pieces so it can probably stop reading early; that callback contract still needs a look. parse_chemical_text then feeds the whole text as a single piece, so existing callers see no change. The header also has to move the piece_sink include to common/.

The test should cut a tricky text at every pair of positions and compare each result with the whole-text parse. The text should include an escaped quoted name, CRLF, blank and whitespace-only lines, and a last line without LF. The same check should run on a failing variant, comparing the error line and message. The file test should also read back a multi-piece saved model.